The commit-graph layout routine is declared but does nothing yet: it has no body, so nothing can draw history as lanes. Given (id, parent ids) pairs, newest first, it should give each commit a row that says which lane the commit sits in, whether a line comes into it from above, which lanes pass straight through the row, where each parent's line leaves, and how wide the row is. Lanes should stay compact, with freed columns reused lowest first. Long histories with many open branches should stay fast, whether ids are integers or object-id structs.

Right now the implementation header holds only a placeholder comment. The declared `layout()` template has nothing behind it, so any call to it fails to link. The `Row` type already has the fields I need: `lane`, `has_incoming`, `passing_runs` as (first, count) runs, `outgoing`, `width`, and a `for_each_passing` helper. I have to fill those in from a single pass over the pairs, which arrive newest first.

The model I want is a vector of slots. Each slot holds the id that its lane is waiting for, or nothing. For each commit, I look for the slot awaiting it. If one exists, the commit takes that lane and has an incoming edge. If not, it takes the lowest empty slot, growing the vector when none is free. Each parent then either joins a slot that already awaits it or gets a new one. The first parent continues in the commit's own lane, and later parents take the lowest empty slot. Because an awaited parent is always joined rather than duplicated, no id is ever held by two slots, so a single `find` is enough. While the parents are placed, the commit briefly holds its own lane. That stops a later parent from grabbing the lane when the first parent was already awaited elsewhere. Afterwards, if the lane still holds the commit's own id, I clear it. That covers root commits and first parents that join another lane.

I could copy the slot vector per row to work out the passing lanes, but that allocates for every commit. A cheaper argument works instead. During a row, the only slots that change are the commit's own slot and slots that were empty at the top edge. So the passing lanes are exactly the slots occupied at the top edge, minus the commit's lane. I record them as runs before touching anything, using `top_len` captured at the start of the row. The width is one more than the highest index among the lane, the passing slots and the outgoing slots.

Performance matters for large histories, where many slots stay open. `find` is a linear scan, and comparing full 20-byte ids on every slot is wasteful. I keep a parallel array of 64-bit quick keys. For structs exposing `bytes.data()` the key is the first eight bytes; for integral ids it is the id itself; otherwise it is zero, which simply falls back to full comparison. A `used` byte array marks occupied slots, and a lowest-free hint avoids rescanning from zero. `clear` lowers the hint when a slot below it frees. I prefer this to a hash map because slots are positional and usually few, and a map would have to be kept in sync with reuse.

There are edge cases to get right. A parent may be listed twice: the second occurrence is found in the slot the first one just filled, so it joins. A commit may have no parents. A new commit's lane may come from a freshly appended slot, which lies beyond `top_len` and so correctly has no incoming edge. The first parent may already be awaited by another slot, which ends the commit's lane. Elsewhere, `Row` needs a defaulted `operator==` so tests can compare whole rows.

Tests should compare full expected rows for several shapes. A linear chain should stay in lane 0. A branch and merge should show the merge's second parent opening a new lane, with passing runs through the intermediate rows. A fork point should close the side lane and free it for reuse by the lowest index. An octopus merge belongs in the set, as do root commits and both integral and byte-array ids, including ids that share their first eight bytes.